The render preview can only show pictures as they are, placed at the corner of a surface the first picture's size. It should also show them fitted to a chosen area, as a saver shows them, accepting the same fit names a manifest accepts. That way a preview matches what a packed show will display.

Today `fitNamed` lives inside the anonymous namespace of this file. It maps "none", "contain", "cover" and "shrink" to `PictureFit` values and returns nullopt for anything else, so only the manifest reader can use it. The render tool now takes a fit name for its new area rendering. Its options default the fit to "none", and the tool needs exactly the same mapping so that a manifest and a preview agree on what a name means. I could copy the four comparisons into the render tool, but two lists would drift apart. So I move the function out past the namespace's closing brace, next to `inQuotes`, which is already public, and declare it in the manifest header with a comment listing the names.

The body stays the same, and so does how the manifest reader resolves names. The comparison is exact, so "Cover" or " cover" yields nullopt. Every caller must report that case itself, and the render tool probably needs its own message for it. I should check that no other translation unit already defines a `fitNamed` that would now clash. A test should confirm that all four names map to their fits and that any other string, including one that differs only in case, gives nullopt.